The resource browser window starts the embedded web engine, with its helper processes, as soon as it is built, even though most sessions never open it. That costs start-up time and memory for nothing. The engine should start only when it is actually needed: when the window is shown, when the pane is told to go somewhere, or when a web check page is loaded. A window built, navigated and closed without ever being shown should leave no engine behind. Once shown, the pane must sit and size exactly as it does today and load the page that was last asked for.

Right now buildWindow makes everything at once. It creates the QWebEngineView WebBrowserx and adds it to the vertical layout under the status bar. It creates the CatcherPage WebBrowsers with its beforeNavigate hook and the QuietPage WebBrowser for the check page, then wires the load signals. FormCreate and FormClose both call B_Get_Website, which goes through navigate and loads into the pane at once. So constructing the form starts the engine, and even closing an unseen window triggers a load.

I'll move the pane and the catcher into a createBrowser method that returns early if WebBrowserx already exists. It needs the layout to append the view with stretch 1, so buildWindow keeps it in a layout_ member. Since the view is added after the grid and status bar, it still ends up last in the layout. navigate keeps recording lastAddress_ and clearing showingFailure_, but it only loads if a pane exists. At the end of createBrowser, if lastAddress_ is valid, the new pane loads it. That way anything asked for beforehand is not lost and is loaded exactly once.

The callers then split by intent. FormCreate, FormClose and openOnMessagePage only record an address through navigate, because the pane loads it when it appears. B_Get_Website is the explicit "go there" call, so it makes the pane, but only if navigate accepted the address. A non-web link then starts nothing. Refresh_ButtonClick with no pane yet just makes one, which loads the last address. The check page is independent of the pane: loadCheckPage returns early for non-web links and otherwise creates the QuietPage on first use. eventFilter has to tolerate a null WebBrowserx before calling isAncestorOf.

Where to trigger creation on show matters. If I did it in showEvent, the window would already have been laid out without the pane, and the view would be inserted afterwards. Overriding setVisible and creating the pane before QDialog::setVisible(true) puts it in place before the first layout pass, so its geometry matches what it would have had if built up front. Repeated show/hide is fine because createBrowser is idempotent.

There is a related layout wrinkle. When the window is opened through "在线留言", the panel is collapsed, so the grid only gets its real width later, after the window is shown. The first-column width set by FormResize would then be stale. I'll have eventFilter call FormResize whenever StringGrid gets a Resize event. I still need to check that the filter is actually installed on the grid, and that calling FormResize repeatedly is harmless; it only sets a column width, so probably it is.

For tests, I want one case that builds the form and then: calls openOnMessagePage, calls B_Get_Website and loadCheckPage with non-web links, and rejects the dialog. It should assert that no view or page exists, including among child objects. Showing it afterwards should produce the pane and the catcher but no check page, and the pane should load the cloud link that closing recorded. After a hide and a second show there should still be exactly one view. Existing tests that waited for the pane before show must wait after it, and the paneUrl helper must handle a null pane. The first test should also pin the pane's top to just below the status bar and its height, so the layout placement is checked.